Building the preset list is slow when a folder holds thousands of presets. Each matching file is looked at separately while listing, and paths are converted over and over on the way to the category cache. Listing should cost little more than reading the folder, and the category cache should keep returning the same results.

Today `PresetFiles::list` stats every matching entry to get a stamp and a size check, and `addPackPreset` uses that stamp to ask `PresetCategoryCache::find` whether the categories are already known. The listing is going to return plain files and trust `d_type`, calling `fstatat` only for links and unknown types. That means no stamp comes out of the listing. Pack presets will then always wait for the category scan, and nothing outside the cache calls `find` any more. So I make `find` private. It takes the `std::string` key directly, and `read` converts the full path to `std::string` once, where it used to convert it twice, once in `find` and once when storing. With lookups by key only and no need for ordering, an `unordered_map` fits better than `std::map`.

`read` still gets its own stamp from `PresetFiles::stampOf` and stores nothing when the reading's stamp is the default `FileStamp{}`. That behaviour has to stay. The size check that `canBePreset` did during listing is gone, so I still need to check that the reader rejects empty or oversized files itself. Tests should confirm three things: an unchanged file hits the cache, a changed stamp triggers a re-read, and an unreadable file is never kept.